When the style library is updated and a missing style is appended, nothing appears in the program log. The update should write an informational message saying the style file was updated, with its path, so users and support can see why the file changed.

Today update_style_library backs up the file, appends the missing style right before "</Styles>" and returns true, but it probably writes nothing to the main log. That leaves a silently modified user file with no trace of when or why. The fix belongs in the update routine itself: after a successful update, emit a MES-level line through nx_log::main() saying the style file was updated, quoting the path. The text is Russian and goes out in cp1251 like the rest of the log. I log only when something actually changed, not on every check. Exactly where in the library code the call goes still needs a look.

To pin this down, the existing MissingStyleIsAppendedAfterABackup test opens the main log in the test directory before the update, closes it afterward, and asserts the decoded log contains " | MES | обновлен файл стилей '<path>'". On failure it prints the whole log. The test keeps its checks on the file contents.